Our HTTP client neither asks for nor understands compressed answers. Servers and proxies that pack their XML bodies with gzip or deflate anyway hand us bytes we treat as plain text, and we fail in confusing ways further down. Large envelopes also cost more bandwidth than they need to. The client should offer gzip and deflate and give callers the unpacked body. It should accept both the zlib-wrapped and the raw deflate that servers send. A truncated, unknown or falsely labelled packing should fail as a bad answer. The answer size cap must still hold for the unpacked size.

Today the request builder writes the caller's headers, a Content-Length for POST, and keep-alive, and nothing about encodings. The answer parser records status, content type and Location, frames the body by length or by chunks, and caps it at protocolConfig().maxAnswerBytes. Content-Encoding is never read, so a gzip body reaches the caller as raw packed bytes. Nothing in the transport can tell that anything is wrong.

I will make the request offer "gzip, deflate" when the caller has not set Accept-Encoding themselves. The parser will keep the Content-Encoding value in lower case. It must clear that value along with the answer on a 1xx interim response, so an encoding from a 100 Continue does not stick to the real answer. After framing, the body gets unpacked. Empty and "identity" pass through as they are. "gzip" and "x-gzip" use inflateInit2 with MAX_WBITS + 16. "deflate" tries zlib-wrapped first and then raw with -MAX_WBITS, because some servers get this wrong. Anything else, or an inflate that fails or ends before Z_STREAM_END, throws VelstorError with Kind::BadAnswer. Passing an unknown encoding through would just hand callers garbage. I chose zlib directly over QNetworkAccessManager's automatic decoding because this transport speaks raw HTTP over its own state machine.

The cap needs care. The framing check runs on the packed size, so a small compressed body can expand to something huge. The inflate loop therefore works in 64 KiB chunks and calls tooLarge() as soon as the output passes maxAnswerBytes, before it keeps going. The result is never built in full. Where 204/304 and redirects meet the unpacking probably still needs a look, since those bodies are empty or thrown away.

The test file needs a small pack helper that is the mirror of this: deflateInit2 with a chosen windowBits, one Z_FINISH call into a deflateBound-sized buffer, then truncate to total_out. That means the test target has to link zlib as well, which the build file still needs a look for.

The data-driven test should pin gzip, zlib-wrapped deflate and raw deflate, each coming back as the exact original text. The text carries non-ASCII UTF-8 so byte-for-byte equality means something. Error cases: gzip with its last 20 bytes chopped off, a body labelled gzip that is not packed at all, and an unknown "br" encoding. All three must give BadAnswer.

Then there is a case with 8 MiB of zeros gzipped down to a tiny body, under the TightTransport scope with its small cap. The packed size passes framing, so only the unpacked-size check can stop it. This case is also expected to end in BadAnswer. Every row also checks that the server saw "Accept-Encoding: gzip, deflate", so the offer and the decoding stay tied together.